Running a simulation on a model whose correlation matrix uses a non-normal copula (for example a 20-member Gumbel matrix) begins with a long solve of the matrix's copulas. During that solve the Run Simulation dialog shows no progress, and the user has no way to stop it. It also matters whether the window keeps responding meanwhile. The dialog should show progress and a Stop button while the solve runs, and the window should stay responsive. Stop, by click or by Esc, should end the solve, leave the model exactly as it was, and not start the run. Also, when the user accepts the normal copula for a matrix the chosen copula cannot reach, the finished status should name that matrix and its own copula.

For matrices it checks, the run preparation calls CMatrix_VerifyForCopula straight away, after showing "Checking the correlation matrices for their copulas...". For a matrix of another copula than the normal one, that call probably includes the whole canonical-vine solve, so a large Gumbel matrix can keep the window busy for a long time with no Stop. The fix is to run the solve first as long work off the window's thread through the preparation window, so the dialog can show its progress bar and Stop. Only after the solve ends does the cheap verify run, reading the solved cache. If the solve is stopped, the status should say the run was not started, and preparation cancels.

The dialog already has Stop machinery from the vine transform: BeginVineTransform, EndVineTransform, StopRequested, the progress bar and labETA. I would reuse it instead of opening a modal progress box. That way Stop and Esc behave the way they do during a run, and closing the dialog also stops the work. The matrix check in the workbench has no such dialog, so it gets a modal progress box from the prompt instead. That box only appears when the matrix has more than two members and a non-normal root copula.

Edge cases. A stop must leave no half solution behind, which probably depends on the cache keeping only whole solutions. The model's structure types, the root's bivariate type, the current dependence root and the swap state must all be unchanged afterwards. No prompt should appear on a stop, and the Run button and progress bar must return to their idle state. The engine's progress callback carries no context, so the report reaches it through a thread_local pointer.

While I am here, the old magic verify codes 0 to 3 should become named constants. The "normal copula instead" answer from the previous flow should also be reported at the end of the run. The status would then read "Simulation FINISHED!" followed by a note naming each matrix root and its own copula. The existing Clayton test should check that exact sentence.

For the new test, I extend the test fixture's Model helper so it can make the variables Uniform(0,1). The test builds 20 members named m1 to m20, puts them in a correlation-matrix structure, sets every off-diagonal cell to 0.3 and makes the copula Gumbel, then snapshots all the cells. It runs the loop twice: once stopping with a click on Stop, once with Esc sent to the focused widget inside the dialog. A QTimer on the window's thread counts ticks. While the progress bar and Stop are visible, it checks that Run is hidden, and after three ticks it stops the solve. Ticks firing at all shows the window stayed responsive.

After the click on Run returns, the test checks that stopped is set, and that at least three ticks came while solving. It checks that the engine recorded no seeds and no structure swap, and that the status contains "the run was not started". It checks that no prompt was shown, that Run is back and that Stop and the progress bar are hidden. It checks that the dialog is still open, and that the types, the Gumbel copula, a null current root, a None swap state and identical cells are all unchanged. The test needs QApplication for focusWidget.